The pillars input readers, such as the pillar count, the pillar sizes and the count-change handler, report every rejection through a pillars-only refusal type that gives no severity. A caller cannot tell text that is not a number from a value out of range. These readers should return the project's shared result type, so that non-numeric input shows as an error and out-of-range values show as warnings.

At present this header declares read_pillar_count, size_change and CB_SelectChange as returning Checked<...>. It includes pillars/checked.h for that type. Their implementations build every rejection with Checked<T>::refused(message), so a text that core::to_int cannot parse and a count outside kMinPillars..kMaxPillars look the same to the caller. The lenpon report and the trace and box readers in the same module are moving to core::Result at the same time. I switch this header to core/result.h and core::Result<T>, so the whole pillars module uses one type. I keep the declarations otherwise unchanged.

In the implementations I return core::Error::error for not_an_integer and core::Error::warning for kPillarCountOutOfRange and kPillarSizeOutOfRange. CB_SelectChange then simply forwards count.error() or layout.error(), which keeps the severity the inner reader chose. I have not checked whether anything still includes pillars/checked.h, and that needs a look. Callers in the UI that read .error() may need to handle a severity now. Tests should pin down that "abc" yields an error, that counts 2 and 9 (just outside the 3 .. 8 range) yield warnings, and that a bad size text passed through CB_SelectChange keeps its error severity.